When Ctrl-C is pressed while a step is running, the status line can be drawn and erased from two threads at once. The flag that tracks whether a status line is on screen is then read and written unsynchronized. The status line's cleared/drawn state should stay consistent under that concurrency.

Right now the terminal UI keeps a plain bool `drawn`. `draw` sets it after writing the status line, and `clearStatus` checks it, writes "\r\033[K" and then resets it to false. Ctrl-C is handled on a different thread from the step that draws status, and that thread prints and so erases the line. So `drawn` is touched by two threads without synchronization, which is a data race. It also leaves a check-then-reset window: both threads can see true and both emit the clear, or one can reset the flag after the other has just redrawn.

A mutex around every draw and clear would also work, but it is heavier than needed, and I would have to check that the Ctrl-C path never takes a lock that could already be held. I am making `drawn` a `std::atomic<bool>` and having `clearStatus` use `exchange(false)`. That turns the test and the reset into one step, so only one caller wins the clear. The output writes themselves can still interleave, which is acceptable for a cosmetic line. `draw`'s assignment works unchanged on the atomic, and I need to add `<atomic>`. A test should call `clearStatus` from two threads after one draw and confirm the flag ends up false and the clear runs once.